The extension module only exposes `strict_loads_py`, so the full repair pipeline, the preprocessing step and the probabilistic beam repair cannot be called from Python. I want `parse_py`, `preprocess_py` and `probabilistic_repair_py` callable from the module, each taking an optional options dict. `probabilistic_repair_py` should also accept a list of base repairs. Inputs with huge numbers of repairs, such as a megabyte of stray quotes, should convert to Python quickly. The build should also stop tripping a g++ 12 `-Wrestrict` warning in the error-message helper.

Today the method table lists only `strict_loads_py`. Where the other entry points belong there is only a placeholder comment. Several helpers already exist for them: `options_from_dict`, `check_options_argument` and `candidate_to_py`. All three carry `[[maybe_unused]]` because nothing calls them yet. Repairs convert through `repair_to_py`, which builds a fresh dict for each action. It passes C-string keys to `set_item`, creates a new str for the op and a new float for the cost, and does this again for every repair.

The main job is wiring in the three entry points. `parse_py` takes str or bytes. Bytes go to `parse_bytes`, and str goes through `utf8_of` to `parse`. A str with a lone surrogate, or any other type, raises TypeError "input must be str or bytes". The result goes out through `json_to_py(result.to_json_value())`.

`preprocess_py` reads the options first, so a bad option is reported before a bad input. It decodes bytes leniently, with invalid sequences becoming U+FFFD. It then runs `extract_json_candidate` and `heuristic_repair`, and reports where a strict parse of the repaired text fails. For that last step I only need the verdict, so I feed `strict_parse_into` a sink that accepts every event and discards it.

`probabilistic_repair_py` requires a str and lets the UnicodeEncodeError from a lone surrogate propagate. It accepts None or a list for `base_repairs` and reads each item back into a `RepairAction`.

Reading base repairs back has its own edge cases. A missing or None field counts as absent. An op that is not usable text becomes the empty op. A cost that will not convert to a float becomes 0.0. A span must be a tuple of exactly two unsigned ints, and `at`, `token` and `note` must have their proper types. Every value I fetch with `PyDict_GetItemWithError`, and every list item, I hold as an owned reference. Converting one value can run arbitrary Python that mutates the container and would otherwise free the borrowed object under me.

Preprocessing puts the pressure on repair conversion. Its `base_repairs` are the extraction's repairs followed by the heuristic pass's, and a pathological input yields a million of them. I will replace the per-repair function with a converter object that lives for one conversion. It interns the six key strings once, memoizes the op strings through the existing `KeyMemo`, and reuses the last cost float whenever the next repair has the same cost. Each repair then costs roughly one dict instead of a dozen objects. For 64 repairs or more I also pause the collector with `GcPause`, since allocating that many dicts would otherwise trigger repeated collections.

`repairs_to_py` will take two spans and emit them as a single list. That avoids copying both vectors into a merged one just to concatenate them. A simpler cache, such as module-level key objects, is possible, but a per-call converter keeps the lifetimes obvious.

A few smaller changes go with this. The `[[maybe_unused]]` markers come off. The beam, extract, heuristic and pipeline headers get included, along with `<span>`. The method table gains the three entries with their signatures. `not_convertible` builds its message by appending piece by piece, because g++ 12 flags `"'" + std::string` as an overlapping copy under `-Wrestrict` once the function is inlined. The `BeamStats` overload in the beam header is not needed here.

Tests should pin down several things. `parse_py` should give the same result for bytes and for str. Preprocessing should list extraction repairs before heuristic ones, and report `error_pos` only when the repaired text is still invalid. Base repairs should round-trip through `probabilistic_repair_py`, with the lenient op and cost defaults and a ValueError for a span tuple of the wrong length. The TypeError messages should be fixed. A large repair list should convert with correct contents, including costs that alternate between values so the cached float does not leak across repairs.